The CLI can only drive one controller per run. There is no way to reach every controller attached to the machine. With --simulate there is only ever one simulated device with one memory. Users want --all to run the session against each controller. That should work in simulation too, with each simulated device keeping its own memory between runs.

Today Environment assumes a single device. startSimulator starts one simulated device and returns its port path. simulatorMemory returns one path, or an empty string when the device keeps no memory, and sessions must never read into it because the device saves over it when the run ends. There is also no way for runCli to get a fresh port for a second controller, since the first one probably arrives through the console or options. Supporting --all needs two things. Each call to startSimulator must start another device with its own memory. The guard must then cover every memory so far, so simulatorMemories returns a vector of paths. An empty vector replaces the old empty-string sentinel, which reads more naturally.

For real hardware I add newPort, which returns a unique_ptr<SerialPort> of the machine's kind for each further controller. That needs <memory>. A factory fits better than a fixed list, because runCli decides how many it opens. The places that build Environment (main and test fixtures) probably all need updating for the renamed and added members. Tests should pin down two behaviours: a session refuses to read into any simulated device's memory, not just the first, and --all opens one port per controller through newPort.